CLI error messages name items and quote user text in several places, and each place builds the wording by hand. The increment command has its own private copy of the "#N Name" item label, and the wrong-value message rebuilds the same label separately. Quoting of names, arguments and values is also done ad hoc in each message. I want every message to name items and quote text the same way, so the wording stays consistent and only has to be changed in one place.

This file currently has a local Label helper that builds "#" plus the item number, a space, and the item name. It feeds three errors: FindCounter's "needs a NUM item" message, IncrementNumber's "holds no number" message, and the "is the largest number it can hold" message, which also wraps the current text in single quotes by hand. DescribeWrongValue repeats that label logic inline. The quote-wrapping pattern appears in the unit lookup, the unknown-command error, set's NAME=VALUE error, the number parsing error, and ListedItems::Find. I am moving the label into a shared ItemLabel next to ItemName, declared with the other listed-item helpers, and routing all quoting through Quoted from the new cli/Quoted.h. That is better than keeping Label local and exporting it, because the label belongs with ListedItem, and WrongValue already needs it.

ItemLabel appends piece by piece, and Find builds its numbers list the same way, for a reason Quoted.h documents. Here I only drop the anonymous-namespace Label, switch the three call sites, route the largest-number message's quoting through Quoted, add the include, and wrap the long line. An item without a name still gives "#5 " with a trailing space, as before. Tests should pin the exact text of each message, especially "#N Name: 'text' is the largest number it can hold", provided Quoted keeps single quotes, which I still need to confirm.